Several GUI test files each declare their own stub of framework::Prompter. The stubs repeat the same no-op file, folder, colour and printer choosers, and several repeat the same queued message-box logic. One shared test prompter is wanted, so each file keeps only its default answer and the copies cannot drift.

In this file, Prompts derives from framework::Prompter. It answers every message_box with IDOK and returns false from choose_files, choose_folder, choose_colour and choose_printer. Other test files keep near-identical classes. Those answer from an answers deque and record the texts in asked. The fallback when the deque is empty differs: IDCANCEL in some files, IDNO in the navigator tabs. I am moving that into a shared QueuedPrompter in tests/support/queued_prompter.h whose constructor takes the empty-queue answer. That looks like IDCANCEL by default, since two files use it unchanged through a plain alias.

Here I keep a thin Prompts subclass constructed with IDOK. With nothing queued it still answers IDOK, as today. The chooser stubs presumably keep returning false through the shared class, which I still need to confirm. The message texts now get recorded too, which is harmless. The shared Prompts::message_box definition in the support .cpp also goes. Existing tests here should pass unchanged. A small test of QueuedPrompter should pin down three things: queued answers come back in order, the fallback is used when the queue is empty, and the texts are recorded.